The test file's comments above the recorder and over the keyboard and accessibility tests have grown long and wordy. They run to three or four lines and repeat what the test names and data already say. That makes the file harder to scan and the real expectations easier to miss. I want each comment cut down to a line or two that still states every rule the test checks: key letters, frames, the hint's orange, F5 being idle in puzzle mode, and placeholders read afterwards. Nothing should be lost. Only comments change; the tests behave exactly as before.

The comments in this test file explain each test before its code. Several have grown into small paragraphs. The recorder comment lists the event formats, such as "checked <cell name> on|off", "say <notification>", "name", "focus", and the fallback of event type plus name, across three lines. cursorFollowsTheKeys_data, ruleBoxesTakeTabAndSpace, hintAndSpaceAloneSolveANormalGame, f10WalksTheMenuBar, everyControlHasANameThatIsNoInternalName, screenReaderFollowsTheGame_data, treeHoldsOnlyWhatThePlayerCanUse and gameSettingDialogSpeaksWhatItShows each open with a similar block. Much of that text restates the test name or tells a story around the rule instead of stating it.

The need is readability, not behaviour. A reader scanning for what a test pins down has to get through phrases like "Only what the player can use is offered" or "as Alt" before reaching the checked rule. My aim is to keep every fact a future maintainer needs to read the data tables. That covers the key alphabet (L R U D, S, E, M for the last cell, N, B), the W letter for the solving cell, the placeholders, the `most` bound, and the "new state only" rule for turned cells. I drop narration that the test name or its body already conveys.

I could delete the comments entirely and let the names speak. But the data tables use one-letter codes and brace placeholders that nobody can decode without the legend, so the legends must stay. I could also move the detail into QVERIFY2 messages, but that changes code, and I want no behavioural change at all. So the approach is to rewrite each comment in place, shorter, and touch no statements.

Some spots need care. For the hint test, I drop the wording "on a cell of a shortest solution" and keep "in the fewest clicks", which carries the same fact; the orange frame lasting until Space, and F5 being idle with no game and in puzzle mode, must survive. In the screen reader comment, `setup`, `keys`, `told` and `most` are column names, so I keep them backquoted. I also keep the note on activation staying with the hidden progress window offscreen, since it explains the setActiveWindow call. I drop only the remark about what a desktop does. The accessibility bridge comment keeps why setActive(true) is needed: Qt sends nothing until a screen reader listens. For the tree test, I replace "the splash leaves once the main window is up, the progress window once the game is made" with "leave the tree when hidden". I need to check that this still matches what the test asserts, and it probably does, since both are hidden at those moments.

Nothing else has to change. No identifier, data row or assertion moves, so other files are unaffected. I keep line lengths within the file's existing wrap width, roughly 100 columns, so the rewritten lines don't look out of place.

As for testing, the same test suite should build and pass unchanged. No new test is warranted, because no behaviour changes. The only check is a reread: each shortened comment should still name every rule its test asserts, and no legend letter used in a data table should go unexplained.